Opening a PDF in the planner's main form stalls the window while the file is read, so the PDF window is going to read files in the background and report the page count when it is done. The main form's tests assume the count is set the moment a PDF is dropped, chosen or named on the command line. They need to wait for the reading instead of racing it. Also, quitting the main form ignores the PDF window, and a print it still holds could be lost. Exit, Escape and the frame's close box should all ask the PDF window first and stay open if it says no.

In these tests, a PDF dropped on the count edit, dropped beside the controls, picked through the Ctrl+O dialog or named on the command line is expected to fill RxCalcEdit1, Edit1 and RxLabel11 at once. Where the PDF window object matters, the tests only check `ASSERT_NE(Made, nullptr)`. That holds while `Open` reads the file and returns the page count in the same call. Once the PDF window starts the reading and calls back with the count later, `Made` exists long before the count has reached the form. Every check after the open would then race the background read.

So after each open I want the test to wait until the window behind `Made` has finished reading, and to fail clearly if it never does. A `WaitUntilRead(Made)` helper in the fixture fits this. It takes the place of the bare null check, and it also goes after the plain drops and openings that never looked at `Made`. I prefer one named wait to scattered `qWait` calls with guessed delays. The not-a-PDF case needs the same wait, because the problem text and the unchanged count "7" only mean something once the read has failed, not before it starts. The helper probably has to follow the window's opening state, or the opened callback, rather than just poll for a page count.

The second need is quitting. I want the form to ask its PDF window whether it may quit before going away. For the main-form side, I test against a small fake `IPdfWindow` instead of the real window. The real refusal depends on a pending print and a message box, which the printing tests already cover. Here I only care about the form's contract. The fake, `QuitAnswer`, opens synchronously with 8 pages through the callback-taking `Open` and `OpenPrinted`, ignores `SetPagesPerSide`, and answers `MayQuit` from a static flag while counting how often it is asked. Because it answers at once, the quit test does not need the read wait. To inject it, the test needs a way to swap the window factory, which I'm calling `UsePdfWindowFactory`.

The table covers the three ways out: the Exit button (`Button1`), Escape in the count edit, and closing the frame with `form->View()->close()`. Each one is refused, and then Exit is accepted. The accepted row comes last because after it the form is hidden and the application terminated, so nothing can follow it. Each row resets the flag and counter and puts focus back on RxCalcEdit1. It then checks that the question was asked exactly once, that `application.Terminated()` matches the answer, and that the form stays visible only when refused.

Asking exactly once catches a real trap. If Exit or Escape closes the frame and the close event asks again, the user would face the question twice, and a refusal on the second ask might leave things half-done. The form probably needs one place that asks, with the other paths going through it.

While I am in this file, I also split the two over-long `EXPECT` lines with streamed messages. That matches the same reflow in the PDF window tests, and no behaviour changes with it. The missing-module test keeps its synchronous expectation that the message box appears right after `OpenPdf`. I still need to check that the module is still looked for before any background reading starts, or that test will need a wait of its own.